When a run goes in batches, the next batch is downloaded to the board as soon as the shutter close is sent, without waiting for the lamp to acknowledge it. The board's memory should change only after the lamp confirms the close. A close that never gets acknowledged should fault the run and tell the operator to close the shutter at the lamp.

Today changeBatch sends lamp.shutterClose(), stops the display, bumps batch and goes straight into the download. The close is fire-and-forget. If the lamp never took it, new masks could go onto the board with the shutter still open. shutterCloseAcknowledged only acts in Phase::Ending while waitingForClose is set, so an acknowledgement during a running batch change is ignored. I'll split the download out into startDownload. In the exposing path with the board open, changeBatch sets an awaiting flag, starts a single-shot timer at kShutterAckTimeoutMs, emits progress and returns. The acknowledgement handler, in Running with the flag set, clears the flag, stops the timer and starts the download. On timeout the run faults with a message naming the lamp port and the batch.

I'm not reusing closeAckTimer or waitingForClose, because those belong to the end path, and mixing the two risks one handler taking the other's ack. The batch increment moves before the close, so the fault can report batch + 1, the batch about to be downloaded. reopenIfReady must also wait while the flag is set. Otherwise a quick arrival could reopen before any download has started. end() and start() have to clear the flag and stop the timer. The non-exposing path still downloads immediately. The test should check that the lamp's "S0OK" comes after the last close and before the download begins.